The password a user types to unlock a key file is handed to the signer as a BSTR. Today the code that reads it returns a bare string and leaves each caller to wipe and free it. This file has its own private wipe-and-free wrapper, and the key-file signer's argument handling wipes converted text in yet another way. Wanted: one shared owner that always wipes such text before freeing it. The dialog's text accessor should hand that owner back, so no caller can forget the wipe.

Right now `Form::TextAsBstr` allocates a BSTR and says in its comment that the caller wipes and frees it. In this file a local `SecretBstr` class does that job. Its constructor raises `kErrOutOfMemory` on nullptr. Its destructor zeroes `SysStringLen` characters through a volatile pointer and then calls `SysFreeString`. Separately, `TextArgument` keeps a VARIANT, cleanses it with `OPENSSL_cleanse` and clears it by hand. That is two copies of the same idea, and the real return type never makes anyone wipe. I'll switch to the shared `com::SecretBStr` from platform/com_services/secret_bstr.h. I'll have `TextAsBstr` return it directly, built with `Adopt`, and delete the local class. The accessor has to pass ownership back, so moving out of the function needs a look to confirm it neither double-frees nor skips the wipe.

The shared type holds nullptr on allocation failure, unlike the local class, which threw inside its constructor. So after calling `TextAsBstr` I check `password.get()` myself and raise `kErrOutOfMemory`, which keeps the old behaviour. Destroying a null holder must be harmless. I still need to check that the shared wipe covers the full string length, as the old loop did. The password stays scoped to the `Sign` call, so it is wiped even if `Sign` throws. Tests should check three things. An allocation failure still raises out-of-memory. The buffer is zeroed before release, both on normal exit and when an exception unwinds. Converted non-string arguments in `TextArgument` are still wiped.